The flat `common/` folder mixes unrelated headers: string constants, shared dialogs, program-wide controls and the library. Some `platform/` headers also sit in folders that don't match their role. Headers should be grouped into purpose-named subfolders so the code base is easier to navigate. Every translation unit must keep compiling against the new locations.

This editor source pulls in `uNamedControls.h`, `kv_StrConstants.h` and `uEditHome.h` straight from `common/`, and `kivo_resample.h` from `platform/bitmap/`. Once those headers move to grouped folders, these includes no longer resolve. The new homes are `common/program`, `common/strings`, `common/dialogs` and `platform/base`. The fix is simply to point each include at the new path. I won't add forwarding stub headers at the old paths: they would keep the flat layout alive and hide stale references. Includes that are already in subfolders stay as they are, such as `common/model/uFileUtils.h` and the `platform/scene` and `platform/ui` headers.

The same path updates are needed in every other file that includes these headers. That covers the simulator, the designers, the tests, and `uFileUtils` itself, which also picks up `kivo_shippedfiles.h` from `platform/base` and `kivo_files.h` from `platform/files`. The build system's source lists probably need a look as well. A full rebuild of all targets, including the tests, is the real check that no old path survives. A repo-wide grep for the old include strings would back that up.